The database header pulls in more than it needs, and lower-level code depends on it. The file record store includes the whole database header only to read the sysid length limit. The record-stream serialiser includes it only for the SerializeRecord and Directory declarations. The database header also includes the record-import header without needing its definition. The wanted outcome is for each layer to depend only on what it uses, so that changes to the database class stop rebuilding and coupling the storage and serialisation code.

Today CResultsDatabase owns kMaxSysidLength, a hard 31. CFileRecordStore::IsStorableName reaches into the database class for that limit. The serialise and deserialise declarations for record entries and the directory stream sit at the bottom of the database header. So the file store and the serialiser both include the database header, even though the database sits above them. I will give the stream format its own header, RecordStream.h. It carries those four declarations and a record-name length constant, kMaxRecordNameLength. CResultsDatabase::kMaxSysidLength then aliases that constant instead of repeating the number, so the two limits cannot drift apart. The file store's check becomes an empty test plus a length bound against the new constant. The DirectoryName exclusion stays as it is.

The database header only uses CRecordImport through pointers or references, probably, so a forward declaration is enough there. The exchange-file source actually uses the import type, so it now includes RecordImport.h itself. Other users that got RecordImport.h indirectly through Database.h still need a look. The serialiser includes KQTree.h directly for CKQTreeEntry. Tests should pin down that names of exactly the maximum length are accepted and one longer are rejected. They should also check that serialise/deserialise round-trips are unchanged.